When an import fails in the import window, the user gets only the legacy message boxes, such as "数据导入失败！" or "数据导入错误". Nothing says which file, which line or which text caused the failure. After those messages, the window should offer the details: the file, the line number, the line's content and the reason. The aim is to let the user find and fix the bad line without guessing.

Right now TfrmInput::Timer1Timer finishes the run, restores the cursor, clears m_running and calls done() with Accepted or Rejected. The only feedback is the legacy message texts. The import result probably already carries a reason and a line number, since the tests expect a refused line at line 3 and a missing-file reason. The window just never shows them. I keep the legacy messages exactly as they are because users and tests rely on that wording. The location goes into a separate step that runs after the messages and before done(). It shows a warning box whose "Show Details..." part holds the file, the line number, the line text and the reason.

In tests no real dialog can be shown. So I store the details text and expose it read-only, and I skip the box when messages are overridden or the seam is armed. A successful run, or a result with no reason, leaves the details empty. When there is no line, as with a missing file, the line part is left out. The tests should pin down the exact details string for the refused outlet line. They should also check that the missing-file case contains "原因：导入文件不存在" and that the window still closes.